When the GUI thread is busy just as a media file starts loading, for example during a slow first paint or while a long command list is sent, the player can stay "loaded" for good. It never reaches Playing and never ends, and a show waiting on it hangs. A load like that should recover on its own, so the media plays and ends normally. Separately, double-clicking the video picture itself should toggle full screen the same way double-clicking the video widget does. Failing cases for broken media should also show a readable case name in test output.

Today LoadAndPlay sets the source and calls play(), and SetState moves the player through Transitioning until Qt reports the media buffered, then Playing. Nothing watches that middle step. Qt's video renderer asks the GUI thread to start it and gives up after about a second. If the GUI thread is blocked then, Qt stays at PlayingState with mediaStatus LoadedMedia indefinitely. Our state stays Transitioning, and neither Playing nor Media Ended ever arrives.

I can't stop the program from sending command lists on the GUI thread, so the fix belongs in the player. I'll add a single-shot watch timer that runs only while the state is Transitioning. SetState starts it on entering Transitioning and stops it on any other state. On timeout, if the load hasn't failed and Qt shows the hung pair (PlayingState plus LoadedMedia), it calls pause() and then play(). That starts the renderer afresh, and Evaluate(true) follows. I'll interpret the hang only from that pair, because Transitioning alone also covers normal buffering. Calling setSource again would reload the file and risk duplicate state reports, and pause and play is the smaller nudge. The kicks are capped at kMaxLoadKicks and reset in LoadAndPlay, so a media that will never play can't cause an endless retry loop. Failed media is skipped through m_failed. The timer rearms as long as we remain Transitioning. The header gains the timer, the counter and a line in the state summary.

The first test shows the widget, calls SetURL, and queues a 1500 ms sleep on the GUI thread with QTimer::singleShot(0). That is longer than the renderer's patience. It then requires Playing, then Stopped, with Media Ended in the log. This pins down recovery rather than timing.

For full screen, the picture is a QVideoWindow inside the video widget, so a double-click on it reaches that window and not any widget. The test finds the window by class name among QGuiApplication::allWindows() and sends a MouseButtonDblClick to it. It expects full screen, then embedded again. Whether the player's event filter already catches events on that window still needs a look. Finally, a PrintTo for BrokenMedia makes gtest print the case's name instead of dumping its bytes.